Building the in-memory search index from the words table is slow on large databases. With millions of rows, the row array keeps growing and copying as rows arrive, and the word map rehashes over and over. Nothing stops someone from calling the build on the message thread, where this most-of-a-second read would freeze the window. The build should avoid this needless growth, and calling it from the message thread should be caught.

Right now Builder reads main.words row by row into `rows`. It starts from an empty array and lets it grow as it goes, and `wordNumbers` starts with no buckets. For a table of millions of rows, that means the vector reallocates and copies everything many times, and the map rehashes while the vocabulary fills in. Rows are never deleted from that table, so `max(rowid)` is close to the row count. A single cheap query before the scan gives me a size to reserve. I prefer this to `count(*)`, which would walk the whole table. I clamp the value with `jlimit` between 0 and a cap, `maxRowsReserved` = 1 << 26. A null max on an empty table, or an absurd rowid, then can't reserve nothing sensible or a huge block. Past the cap, the array just grows as before. If the statement fails to prepare or step, I skip the reserve and the build goes on. I also reserve room for 1 << 14 entries in the map, a rough size for a vocabulary.

In `SearchDatabaseIndex::build`, I guard with `MessageManager::existsAndIsCurrentThread()`. On the message thread it hits `jassertfalse` and returns nullptr, so a debug build shouts and a release build doesn't hang the window. Callers probably already build on a worker thread, but that still needs a look. The benchmark should build on a worker thread and track build time along with heap bytes per word, so it shows whether reserving helps or overshoots.